Reading legacy Mac notes checks a file's type and size first and opens it afterwards, then reads however much is there. Between the check and the read the file can be swapped or grow, and a companion file that is not a regular file could make the read wait or misbehave. The legacy note reader should follow the same bounded, type-checked reading rules as the other importers, skipping files it cannot use instead of stalling or reading past the limit.

Right now legacyMacType walks the middle candidates, the AppleDouble companions that are neither the one readMacCodes already read nor the file itself. For each it checks QFileInfo for isFile and kMaxNoteFileSize, then opens a QFile and calls readAll. readLegacyNoteFile does the same for the note text: it checks info.size() against kMaxNoteFileSize and then reads everything. Both gaps are the same. The check describes whatever was at the path at that moment, and readAll has no limit of its own. The resource fork and import readers each had a private readRegularFile with the same shape, and they are moving to a shared platform version. That version stats before opening, opens non-blocking, checks the descriptor again and stops reading past the limit. Adding a third local copy here would make no sense, so this file should use the shared calls and drop its QFile include.

For the companions I use platform::readAppleDouble, which probably refuses links, since companions beside a file are never links. For the note text I call platform::readRegularFile with Links::Follow, because the path handed over may itself be a link, and I keep kMaxNoteFileSize as the bound. On any failure the companion loop just continues, and the note still comes back with its name and dates but no runs. Tests should cover a companion that is a FIFO or a directory, which should be skipped without blocking; an oversized note text, which should still give a note with empty runs; and a note text reached through a symlink, which should still be read.